A shortened path can come out longer than the room it is given: with 9 characters of room, "/aa/bb/cc/" is shown as ".../bb/cc/", which is 10 characters. The shortened form should fit the room whenever anything beyond the last name can fit, so displayed paths stay within their space.

The data table for the path eliding test has a "one name gives way" row that feeds "/aa/bb/cc/" with room 9 and expects ".../bb/cc/". That expected string is 10 characters, one more than the room, so the row encodes the overflow itself. The elision logic, which lives outside this file, probably counts lengths without the "..." prefix or compares with an off-by-one bound. Once it respects the room strictly, room 9 would give ".../cc/", and this row would fail. Only the final name is allowed to exceed the room, and the "last name stays when nothing fits" row with room 2 still covers that.

I still want a row showing exactly one leading name being dropped. So I keep the expected ".../bb/cc/" and give it room 10, its own length. But "/aa/bb/cc/" is also 10 characters and would fit whole, so I lengthen the first name to "/aaaa/bb/cc/", which needs 12. The row then pins down the boundary where the result exactly equals the room, and the other rows stay as they are.